The help/about tests, like the other form tests, reach straight into the main window's member fields: they call `form_->Help2`, `form_->About1`, `form_->HomeSite1`, `form_->Donation1` and `form_->Properties1`. This ties the tests to the form's member layout, so the form cannot keep its widgets and actions private or rearrange them without breaking every test. The tests should find these menu actions by their object names and trigger them that way. Their behaviour should stay the same: help file lookup, the about text, the maker pages and program properties.

Right now the help/about test triggers menu actions through public members of TVarnopelForm. The help-file walk triggers Help2 three times, aboutText triggers About1, and makerPagesAndProgramProperties triggers HomeSite1, Donation1 and Properties1. Each of these is a direct field access on the form object. The same habit shows up in the other test files, which also reach SettingsPath1, SettingsFallbackPath1, Now1 and the PrevOpenFolder1/PrevSaveFolder1 fields. That is why the form's internals cannot be hidden.

The plan across the tests is to go through the form's public surface. Configuration moves behind setSettingsPaths, setClock and previousOpenFolder/previousSaveFolder. UI elements are found by object name through a shared test helper, `named<T>(form, "Name")`, which comes from Widgets.h in the varnopel::test namespace. I could add a public getter for each action instead, but that keeps the form's API as wide as it is now and only moves the coupling. Finding widgets by name ties the tests to object names the form probably already sets, since other tests use them the same way, and it keeps the class free to make its members private.

In this file the change is mechanical. I include Widgets.h, bring in varnopel::test::named, and replace each `form_->X->trigger()` with `named<QAction>(*form_, "X")->trigger()`. FormFixture holds form_ as a pointer, so it has to be dereferenced. The edge case to watch is a misspelled name or an object that is not a QAction. How named reacts to that still needs a look, because a plain null return would crash instead of failing the test cleanly. The action names must match the form's objectName values exactly.

Every assertion stays as it is. The missing-help message, the help page being opened, the nearer help file winning, the about text ending in "\r\n", the maker home and support URLs, and propertiesShown holding the program path all keep pinning down the same behaviour. That is the point: only the way the test reaches the actions changes. Once the other test files move over too, the form's fields can be made private.